Right-clicking the result picture offers only "Save Picture As...", never "Save Picture as Target". When an exercise shows the picture beside its target, right-clicking that picture offers no menu at all. Both picture views should offer both save commands, in that order, so the picture can be kept either way from where the user is looking.

In CreateAdditions I currently give TabResult->PictureWidget() an actions context menu that holds only FileSavePicture1. That happens before FileSaveTarget1 is created, so the target command can't be added there. The picture drawn inside the target view, shown beside its target for exercises, gets no context menu. TTargetView keeps its drawing widget private as image_, so I first give it a PictureWidget() accessor, like the one TResultPage has.

Rather than duplicating the setup, I'll do it once, after both actions exist and File1 is filled, by looping over the two picture widgets. Each gets Qt::ActionsContextMenu and addActions({FileSavePicture1, FileSaveTarget1}). Both entries are the same QAction objects as the File menu's, so they share its enabled state. Save Picture is enabled only on page 1, and the target command is disabled while the script is untitled. Nothing new needs wiring. A test should check that each widget's policy is ActionsContextMenu and its actions list is exactly those two, in that order. I'm also updating the header comment on these members to mention the target and the exercises.